The table generator's header and its tests don't follow the project's formatting conventions. The namespace brace is on the same line, trailing comments sit two spaces after the code, and long initialisers run past the line limit. The code should be brought into line with the common style, with behaviour left exactly as it is, so style checks pass and later diffs stay clean.

The header declares TableColour, TableForm, GenSettings, BuildTable and JoinLines inside the tabletext namespace. Its opening brace shares the line with the namespace name. TableForm's field comments, which map each string to a dialog control like ComboBoxEx1 or Combo5, are padded for alignment and start two spaces after the code. The closing namespace comment also has two spaces before it. The generator tests have the same habits, plus class braces on the same line, an unindented access specifier, and Box initialisers that spill past the column limit. None of this changes behaviour. It just disagrees with the formatter the project probably runs everywhere else.

I want the formatter to settle it rather than hand-editing some of the cases. That means braces on their own line for namespaces and classes, one space before trailing comments, protected indented by two, and over-long brace initialisers broken one element per line. No declarations, signatures or string literals change, so the existing tests should pass unchanged. A whole-file format run is the real check, and any other touched files probably need the same pass.